When a bold CJK fallback face is drawn large, the GL renderer and the raster view disagree. At scale 2 a kanji or kana run at 36 pixels ends up at 72. The raster view keeps it emboldened, but the GL path draws it regular. Both renderers should show the same bold glyphs at any size.

A CJK fallback face is often installed in its regular weight only, so Qt emboldens it synthetically when bold is asked for. It does that only below 64 pixels. The raster view draws at scale s by scaling the painter, so it fills the emboldened outline, just scaled. scaledCopy instead builds a fresh QFont request at scale times the pixel size. Once that size reaches 64 or more, Qt no longer emboldens it, and the GL glyphs come out regular.

My fix is to detect an emboldened face. I check that the raw font's weight is at least Bold while the face's own weight is lighter, reading it from bytes 4 and 5 of the OS/2 table. When such a font crosses 64 only because of scaling, I return the resized copy instead of requesting the font anew. Re-requesting at a forced weight would not help, because Qt's threshold is about size. I keep the normal path for fonts that start at 64 or more, since Qt never emboldens those in either renderer.

The existing fallback test covers sizes 17–19, which stay under 64 even when doubled. I add a case at 36 with bold kanji above regular, so the scaled size is 72. It pins down that style survives past the threshold with bold kanji above regular.